When a text is set from a file or from standard input, it keeps whatever line breaks the editor that wrote the file used. The game's string table then ends up with some texts using CR LF and others using LF, and so does any mod built from it. A text given this way should come out with the line breaks the game's own table already uses. If the table shows no clear habit, or holds no line breaks at all, the text should be left as it is.

Today `ReadText` in the CLI does two things to a text read through @FILE or @-: it drops one final line break, as $(cat FILE) does, and returns the rest unchanged. Whatever the editor wrote goes straight into the table, so a table that uses CR LF gains LF texts, or the other way round. I want the string index code to answer one question: how does this table break its lines? Then `ReadText` can rewrite the text to match before it counts the text in the game's encoding. I'll put that in two pieces: `LineBreaksOfTable(fs, path)`, returning a `LineBreaks`, and `WithLineBreaks(text, breaks)`.

The habit should be the one most of the table's line breaks follow, not the first break found. A table is usually consistent but can hold a stray odd string. A CR at the very end of one string followed by an LF at the start of the next counts as a CR LF. I should check whether counting strings separately handles that, or whether the counting runs over the whole data section. The case "a CR LF cut between two strings" uses a string that contains a real CR LF break as well, so this still needs a careful look. A missing table reports `kUnknown` rather than an error, because set may create a table. A header that is too short still fails with the usual message.

`WithLineBreaks` must turn every LF into CR LF, or every CR LF into LF, and leave a lone CR alone. With `kUnknown` it returns the text unchanged. The test pins down all of this: which way wins when most breaks are CR LF and when most are LF, no breaks at all, a missing file, a damaged header, and the lone-CR cases.